The main window reads the editing settings at load, but there is no test pinning down what it actually reads, and the cursor-frame display flag lives only on the window even though the panels need the same editing state. The undo-history mode is an opaque integer. The settings read at start should land in one shared editing state, with the selection and edited sprite starting from known values, and a test should check all of it.

Right now loadSteps copies mdlMain::GetUndoRedoType into the integer nUndoRedoType (0 means one history for all timelines, 1 means one per sprite). It copies GetFlgCursorFrameDisp into a window-local blCursorFrameDisp and brackets the steps with blFormLoading. The panels will need the cursor-frame flag and the frame selection, so I'm moving them into an EditState. The window owns it through a shared_ptr and exposes it with Edit(), so the panels share one copy and never hold their own. The undo type becomes the bool blUndoRedoSprite, set when the stored type equals 1. That way any other value falls back to the single history. I'm also renaming blFormLoading to blLoading. The existing test that checks the flag is cleared after a completed load has to follow the rename, and so do the failure path in Load() and any other readers, which I still need to look for.

At load I set nSelFrame and nSelFrameEnd to 1 before reading the ini. The new test writes a [Setting] section with UndoRedoType=Sprite, GridWidth=25, mouse selection off, same-key-frame selection on, cursor-frame display on and canvas blank off. It then checks each field. nCanvasBlank should be 0 because flgCanvasBlank is off. The selected frame should start at 1, and nEditSprite should be -1, which is presumably EditState's default. The test asserts the load didn't fail before checking anything else.